When `faxhost phonebook import` is given a phonebook that does not exist yet and creating it fails, the command reports a misleading error about the version check instead of the real cause. It should report why creating the book failed and stop there, so users can see what actually went wrong.

Today `RunPhonebookImportCommand` checks `GetFileAttributesW` on the book path. If the file is missing, it calls `DBCreateEmptyPhonebook` and throws the result away. It then always runs `DBCheckVersion` and prints `StoreError` of that result. When creation fails, the version check runs on a file that probably isn't there or is incomplete. Its error, probably a cannot-open or format error, is what the user sees, and the real creation failure is lost. `v` is also a plain `int` even though it is compared with `DB_DONE` and passed to `StoreError`.

I'll make `v` a `DBResult` and seed it from the creation call when the file is missing, or with `DB_DONE` when it exists. The version check then runs only if `v` is still `DB_DONE`, so the single existing error branch reports whichever step failed first, with the same message prefix and `kFailed`. I still need to confirm that `DBCreateEmptyPhonebook` actually returns a `DBResult`. An existing book, and a newly created one, still go through the version check as before.

Tests should cover three cases:
- A creation that fails, for example an unwritable directory or a path without the phonebook extension, should exit with `kFailed` and print that failure's `StoreError` text.
- A missing book that is created successfully should still import.
- An existing book of the wrong version should still be rejected by the version check.